After a save or other refresh of a manager page, the folder tree sometimes comes back with its folders closed, even though the keeper meant to restore them. The folders the user left open should stay open once the browser has finished rereading the folder.

Right now `FolderTreeKeeper::follow` reapplies the saved openness state on each tick. It stops once `getOpennessState` matches the recorded state, or once `restoreLimitMs` has run out. The trouble is that the directory list is read in the background. Each batch of files that arrives rebuilds the tree's rows closed. So the state can match after an early batch, the keeper considers its work done, and a later batch collapses the folders again.

The fix is to count the state as shown only when `tree->directoryContentsList.isStillLoading()` is false and the state also matches. That keeps the restore running through the loading, while the existing time limit still ends it for a folder that went away. The class comment needs the same correction. The tests should wait for loading to end before checking rows and open items. The save test then probably needs a longer wait, and should assert that row 0 stays open.